Two desktop tests each start the application and open every stay-on-top tool window in turn, then check different things about the same arrangement: one checks that the windows leave each other in sight and stay on the available screen area; the other checks that questions, messages and progress appear above them. Doing the same setup twice makes the suite slower and duplicates work without adding coverage. I want one test that opens the tool windows once and checks both outcomes, with a name that says both. The optional screenshot of the cascade is no longer needed.

Right now `ToolWindowsOpenedInTurnLeaveEachOtherInSight` calls `start()` and `showToolWindows()`, optionally saves a screenshot named "cascade.png", and checks two things about the tools. Each frame must lie inside the primary screen's `availableGeometry()`. No later window's `frameGeometry()` may fully contain an earlier one's. `QuestionsMessagesAndProgressShowAboveTheStayOnTopToolWindows` begins with exactly the same `start()` and `showToolWindows()` calls, records each tool's `geometry()` into `placed`, and goes on to check stacking against the main window and that nothing was printed. Starting the application and showing the windows is probably the expensive part of both, so running it twice buys nothing.

I'll fold the cascade checks into the top of the questions test, right after `showToolWindows()` returns and before anything else moves or restacks the windows. The placement checks then see the same fresh layout they saw when they ran alone. The test is renamed `ToolWindowsOpenedInTurnLeaveEachOtherInSightAndQuestionsShowAboveThem` so a failure still points at both behaviours. The separate test goes away, and so does its screenshot call. I could have kept both tests and shared a fixture helper, but that still pays for two startups. Putting the checks in the existing test is simpler.

The placement checks use `EXPECT_*`, not `ASSERT_*`. A cascade failure will therefore still let the stacking checks run, and the report shows both problems at once. The failure messages stay the same, built from `describeFrame` for the offending window or pair, so they remain readable in the combined test. I should make sure the existing `tools` variable and the new `area` don't clash with names used later in the test body. I also need to confirm nothing else refers to the removed test name or the "cascade.png" screenshot.